A CSV file that a spreadsheet saves as "Unicode text" comes out garbled on import, because it is UTF-16 and often has no byte-order mark. Such files should read as correctly as UTF-8 or windows-1252 files. Plain 8-bit, UTF-8 and UTF-32 files must not be mistaken for UTF-16.

Today the header promises that DecodeTextFile honours a byte-order mark for UTF-8, UTF-16 or UTF-32. Without a mark it falls back to DecodeUtf8OrAnsi. The CSV importer goes further and calls DecodeUtf8OrAnsi directly. So a spreadsheet's unmarked UTF-16 comes out with a NUL between every letter. I want DecodeTextFile to recognise UTF-16 when every other byte at the start of the file is NUL, and I want the importer to use it. Checking for NULs is a good signal. Text in windows-1252 or UTF-8 does not contain NULs, and UTF-32 has NULs in both halves of a unit, so the alternating pattern fits only UTF-16. Which half holds the NULs decides little- versus big-endian.

Edge cases the test has to pin down:
- UTF-16LE and UTF-16BE without a mark decode to the original text.
- A UTF-16LE file chopped mid-unit still decodes, minus the last character.
- UTF-8, windows-1252 and UTF-32LE keep their current decoding.
- A single-byte file stays as it is.

The header comment for DecodeTextFile and the TCSVImporter comment both need to describe the new rule.